VB error numbers such as 53 for "file not found", 91 for an object not set, 6 for overflow and 5 for an invalid procedure call are written again and again across the code. Some are file-local constants with French or English names, some are bare literals, and some are private copies in other modules. That makes it easy for two places to disagree, and hard to find every spot that raises a given error. Every module should name these numbers from one shared definition. What each routine reports and logs has to stay exactly as it is today.

In this file, the routines that read a file's details (lireColonnes, lireFichier, InformationsFichier and the reporter signaler) use four file-local constants. kFichierIntrouvable is 53, kObjetManquant is 91, kDepassement is 6 and kErreurProcedure is 5. They go into Echec values that are thrown or passed to signaler. signaler switches on the number: 53 writes the "Err: 53: File not found" trace, 91 writes the "Err: 91" trace with the description, and anything else falls to the default branch. The trouble is not a wrong value. The same meanings are defined privately in several places. A settings header has its own kErreurProcedure, the formatting helpers have kInvalidCall, the shell-refusal table and the log viewer use bare literals like 53, 75 and 285, and the mail and HTTP layers carry their own names for numbers VB already defines.

I want one header, platform/VbErrors.h, with a platform::vb namespace holding VB's numbers under their usual English names: kFileNotFound, kObjectNotSet, kOverflow, kInvalidProcedureCall and so on. Every caller then refers to that header. I'm choosing a shared header over tidying each file's local constants in place, because local names are exactly what let the copies drift. The platform layer already sits below foundation and the feature code, so it is the natural place for it. Because signaler switches on these values, they must stay constexpr integers usable as case labels, not an enum class that would need casts at every ReportError call.

Here I replace the four constants with the vb:: names, add the include, and leave kLigneShell and kLigneFichier alone, since those are line tags specific to this file. The case labels in signaler become platform::vb::kFileNotFound and platform::vb::kObjectNotSet. The trace strings keep their literal "53" and "91" text, so the log output stays byte-for-byte the same. The overflow path in lireFichier only gets reflowed: signaler is still called when the size exceeds INT32_MAX, and Taille is set otherwise.

The other modules move along with this one. The settings trap and the formatting helpers switch to kInvalidProcedureCall. The log viewer uses kFileNotFound. The mail control drops its own kAttachmentMissing and kNotConnected, and its comment points to vb::kFileNotFound and vb::kUnexpectedFailure instead. The update checker compares against vb::kUnexpectedFailure where it used http::kErreurConnexion. The shell-refusal table uses vb::kObjectError and named constants for 7, 53, 76, 75, 286, 285 and 48. The header has to hold the right value for each name; kObjectError in particular has to be 0x80040000, as the old local constant was. I still need to check whether anything else references the removed mail and HTTP names.

Tests should check that the values are unchanged. Each vb constant should equal the literal it replaces. RefusDuShellPourCode should return the same numbers for codes 0, 2, 3, 5, 11, 28, 29, 30 and 32 as before. For this file, a missing file should still produce the "Err: 53: File not found" trace, and a missing folder should still produce the "Err: 91" trace.